The factory preset tests only spot-check a few values, so most of the thirteen shipped presets could drift without anyone noticing. A mistyped value, a shifted column or a value rounded or snapped during recall would still pass. I want every parameter of every factory preset checked against one readable reference. The stored bytes must match it exactly. Recalling each preset by name must select that slot and leave every parameter at its exact stored value, unsnapped. The audio engine must also end up with those settings. Presets are what users hear first, so silent changes to them matter.

Today the fixture has a test, StoredValuesAreExact, that walks a short list of cases. Each case names a slot, a parameter index and a value, reads the double at byte offset 8 * idx from that slot's mChunk, and compares exactly. That proves the chunk layout is one plain double per parameter, in index order. It also proves the handful of listed values are right. It says nothing about the other cells of the 26-by-13 grid, and nothing about what happens when a preset is recalled.

I want the whole grid written down once, as a table with one row per parameter and one column per slot from 1 to 13. Slot 0 is left out because the factory presets start at slot 1, and the kSlotNames indexing already follows that numbering. Laying the table out by parameter makes a wrong cell easy to spot against the preset definitions. Odd values such as 0.999999, 400.000925 or 3000.005118 show up clearly there. Those awkward values are the point: they sit between parameter steps, so any snapping on store or recall would change them, and exact EXPECT_EQ comparisons will catch it. The table is long and hand-aligned, so I fence it from clang-format.

The first new test checks storage. It asserts that the table has exactly kNumParams rows, using std::size, which needs <iterator>, so adding or removing a parameter forces the table to be updated. For every cell it reads the double and also asserts that Get returns 8 * (idx + 1). That confirms the chunk is long enough and the read really consumed eight bytes, rather than quietly leaving `stored` at 0.0. Since many cells are 0, a failed read would otherwise look like a pass. The failure message names the slot and the parameter via mHost->GetParameterName, so a failure points straight at the cell.

The second test checks recall. For each slot it restores by name, which must succeed, and checks that GetCurrentPresetIdx becomes that slot. Then every parameter's Value must equal the table cell exactly. That is the "unsnapped" promise: a value between steps on a frequency or Q parameter has to come back as stored. This relies on the plain restore path not reshaping values. The int parameters in the table are whole numbers in every column, so rounding cannot hide a difference there.

I also want proof that the engine itself, not just the parameter objects, receives the preset. I probably don't need every parameter for that. A few representative ones cover the kinds that matter: averaging bins and filter count as ints, release, one pre-EQ band frequency and one band gain. I read them through ResonanceSuppressor's getters, which I still need to confirm exist with these names and return types. I compare int-valued getters against the table value cast to int, and the gain with EXPECT_DOUBLE_EQ. The GetPreEqFreq(3) index has to match kPreEqBand4Freq, and GetPreEqGain(0) has to match kPreEqBand1Gain, so I need to check those band numbers carefully.

The existing spot-check test can stay as it is; the table simply supersedes its coverage. If any of the new tests fail, the preset definitions or the restore path are what need fixing, not the table.